Tests that expect a Failure each spell out their own try/catch: call the code, flag "no failure" if it returns, and compare the message if it throws. This is repeated across test files and hard to read. One shared, one-line way to state "this call fails with this message" is wanted.

In the CoordinatePlane test, FailedConversionLeavesOnlyTheWhiteClipRectangle loops over cases. For each one it calls drawCoordinatePlane in a try block and adds "no failure" if the call returns. If the call throws a Failure, it checks failure.message() against c.message. The ScaledValue test does the same thing in the same form. I want one EXPECT_FAILURE(expression, message) macro, probably in a tests/FailureTesting.h header, that wraps this pattern. A helper function taking a lambda would work too. A macro keeps the call site to one line, though, and it lets the expression go in unchanged, the way gtest's own EXPECT_THROW does.

The macro has to behave as a non-fatal expectation. The loop must keep going, and the later checks on the clip rectangle must still run after a failure, exactly as they do now. Once the macro is in use, this file no longer names Failure directly, so it should include the new header instead of text/Failure.h. The Picture test keeps its text/Failure.h include, probably because it still uses Failure elsewhere. The existing cases already pin the behaviour down.